Today the search page learns that the log failed by reading the station's stored fault directly. When the search cannot read QVLOG.DAT, it builds an old-style fatal report by hand. The data library now hands failures back as results and keeps them on the file, so the search has to follow that convention. Damage must still show as a 503 with a report that names QVLOG.DAT.

The search page runs `ws.find` with a lookup callback. That callback reports Failed when `c.st.fault` is set. Afterwards, if the page failed and no fault is stored yet, the page fills `c.st.fault` with a `data::FatalReport` of "QVLOG.DAT: THE LOG CANNOT BE READ FOR THE SEARCH", `kDamagedFile`, 0 and "QVLOG.DAT". The library no longer works through fatal handlers. Failures come back as `data::Result` values, whose code comes first and text second, and the file keeps its fault until it is taken. So the page should ask the station whether it has failed and not look at the raw field.

I plan to replace both tests of `c.st.fault` with `c.st.failed()`. That call probably also covers a fault that is still sitting on the log file. The synthesized fault becomes a `data::Result{kDamagedFile, text, 0, "QVLOG.DAT"}` with the text unchanged, so the 503 path and its wording stay the same. I still need to confirm that `failed()` exists on the station type and that the station's fault is now a `Result`. A test should pin down that a damaged log makes the search answer 503, carrying the QVLOG.DAT message or the library's own report, and that a whole log still lists its problems.